For circular sections under a tensile axial force with a small moment, the whole steel ring is stretched, and the lever arm used for the shear design comes out wrong. It should follow from the shifted strain state, like the rest of the ring-tension design.

The case I care about is N = +1000 with M = 100 on a C25 section. Here the highest steel point is stretched too, so the ring tension covers the whole ring. The design stores its strains in zorm0::K.KreisErgD1 to D3 and the lever arm in zorm1::BW.KreisHebelarm. I believe the lever-arm branch for this case still works from the strains before the shift, not from the top strain and the lower edge given by Unterkante(e1, e3). That would make KreisHebelarm disagree with the forces the design actually uses. I still need to confirm this in the branch itself. I would rather correct that one branch than change the general lever-arm formula, because the partly cracked cases are already covered by their own tests.

The test first asserts that e1 < 0 and e2 > 0, so it fails loudly if the load no longer lands in this regime. It then integrates the steel ring alone between e1 and Unterkante(e1, e3) with the designed As, using the argument values 0.0, 50.0 and 200000.0 for the material inputs. From that it takes the eccentricity M/N and builds z from the moment and the steel force divided by 1.15, less the applied N. It checks KreisHebelarm against this z within 0.5 %. Separately, kGrenzeAbstieg, the cap on step-down evaluations of the mid-depth strain, drops from 10000 to 1000. That probably needs a look at whether any existing case relies on the higher limit.